The test suite has grown repetitive. Some tests only check the test helpers, and others repeat almost the same steps for each input. I want it trimmed so that each test checks the program's behaviour once and clearly, and a failure points at real code.

The board-simulator test MatchesTheKnownBlocks checks the CRC that BoardSimulator::infoBlock appends, with an initial value of 0x1D0F. It checks three information blocks against fixed answers and checks crc16("123456789") against 0xE5CC. That is a test of the simulator, not of the program under test. The ProgLinkTest cases that feed the simulator's blocks to the program probably already exercise the checksum from the program's side. If the simulator's CRC broke, an accepted-board test would probably fail anyway. So I drop this test rather than turn it into a table like the other consolidations. Keeping a known-answer check would only pin the fixture's internals.

After dropping it, I need to check that the withState helper at the top of the file is still used by other tests. If it isn't, it should go too, so no unused-function warning appears. Nothing new needs pinning down. The remaining ProgLinkTest cases, starting with AnAcceptedBoardFillsTheRecordAndTheLabelsWithoutALine, should still pass unchanged.